The "unwritable folder leaves no file" test skips itself when run as root, because a read-only directory does not stop root from writing. Root runs, such as CI containers, therefore never check that a failed create throws EFCreateError and leaves nothing behind. The test should run and mean something for root as well as for ordinary users.

Today UnwritableFolderLeavesNoFile calls GTEST_SKIP when geteuid() is 0. Otherwise it makes a 0555 "ro" folder in the TempDir, expects EncodeAndWrite to throw EFCreateError for "ro/cut.jpg", checks that the folder is empty, and restores 0755. The skip is there because mode bits do not bind root, so as root the write would succeed. I could try dropping privileges or making the folder immutable, but both need extra capabilities and setup. /proc refuses new files from everyone, root included, so for root I point the target at "/proc/cut.jpg" and keep the 0555 folder for other users.

In both cases I check with stat that cut.jpg does not exist afterwards. The empty-folder check and the chmod back to 0755 only make sense for the folder I made, so they run only when the target is not /proc. /proc is never empty. The CLI CutTest has the same skip and gets the same treatment: it saves the entry count before the run but compares it only when the folder is not /proc, and it checks the exact "EFCreateError: Cannot create file …" message.